Which controls count as fields holding a value the planner sets is decided privately in the window code, and open-time focus patches lists in by hand. Radios are left out everywhere. Other parts, such as prompt naming and layout, probably need the same answer. I want one shared definition of a field, with radios and lists included. The accept-all pass should still skip radios and lists, and the tests and header comment should say why.

Today a file-local IsValueControl lists entries, texts, spins, check boxes, options, drop lists and combos. NextAcceptAll uses it to pick the controls that get EVENT_ACCEPTED. WindowOpen uses it plus an explicit ControlKind::List check to choose the first visible, enabled control for focus. Radios appear in neither. That is right for the accept-all pass but leaves the idea of "field" implicit and duplicated. I'll move the definition next to ControlKindName as a public IsValueKind covering every field: the old set plus Radio and List. Beside it goes IsAcceptedInPass, which is IsValueKind minus Radio and List. A radio is left out because its option holds the value and takes the event. A list is left out because its Accepted means Enter or a double click on a row, a command that OK must not set off. WindowOpen then just asks IsValueKind, so a radio can now win focus if it is the first shown, enabled field. An option declared before its radios still comes first.

The accept-all behaviour should not change, so the test adds an option with two radios and a list after OK. In the full pass, the option (9) is accepted after the spin (6), and neither radio nor the list appears. The WindowAcceptAll comment in the header needs rewording to match.